The image-analysis test files each carry their own copy of the same helper. It polls a job's status until the run ends, and it fails the test instead of hanging when the job disappears or never finishes. The job-table tests call it `WaitUntilFinished` on the fixture, and the run tests have an identical free function. The copies can drift apart, and the next test that needs to wait on a job would make a third. I want one shared way for tests to wait on an analysis job, used everywhere, with the same behaviour and messages.

In the job-table tests, the fixture method `WaitUntilFinished(handle)` loops up to 6000 times. On each pass it asks `ImageAnalysisJobTable::GetStatus` for the job's state. If the lookup fails, it adds the failure "job N is gone" and returns. If `state.running` is false, it returns the state. Otherwise it sleeps 10 ms and tries again. When the loop runs out, it adds "job N did not finish" and returns the last state it read. The run tests have a free function `WaitForJob` that is the same line for line, with a comment that a run which never ends fails the test after about a minute instead of hanging it. Two copies of the same polling logic is the problem here.

I'll move the helper into a shared test header and put it in `vantelis::test`, next to the other test utilities these files already use, such as `TempDir` and `ScopedFakeUi`. Each test file then includes it and pulls it into its anonymous namespace with a using-declaration. I'm keeping the name `WaitForJob` rather than `WaitUntilFinished`. It says what the call does, it's the name the run tests already use, and those call sites stay as they are. A free function fits better than a fixture member, because the helper uses nothing from the fixture and a member couldn't be shared across fixtures. A common base fixture was another option, but these test classes have unrelated setup, so a plain function is the lighter tie. The same consolidation is happening elsewhere in the test tree, for `RunEventLoopUntil` and the tool-service stubs, and this follows that pattern.

The behaviour has to stay exactly the same. That means the same 6000 × 10 ms budget, the same two failure messages, and the last-read state still returned on failure so callers' later expectations still get something to check. Callers that ignore the return value, like the handle-counting test, keep working as they do now. The shared header has to bring in what the body needs: gtest for `ADD_FAILURE`, `ImageAnalysisJobTable` and `ImageAnalysisJobState`, plus `<thread>` and `<chrono>`. It can't depend on any test-local include chain. Once the helper is gone from the job-table test, I still need to check whether its `<thread>` and `<chrono>` includes are needed for anything else, but leaving them in does no harm.

At the call sites, I swap `WaitUntilFinished` for `WaitForJob` in the polling, handle-counting and failing-run tests. I also delete the member from the fixture and the free function from the run tests. The build system probably has to put the header's directory on the include path for both test targets, and that still needs a look.

No new test is needed, since this is only a refactor. The existing tests pin the behaviour. A finished job reports "Finished". A failing run reports its "Failed: Unable to create directory" status. Handles count up and are never reused. All of these must still pass with the shared helper.